Saving a setting into an ANSI-encoded .ini file can corrupt text. When the value contains characters the current ANSI code page cannot represent, such as an emoji under GBK, those characters are written as "?" and lost for good. The script editor already handles this case: it switches such a file to UTF-8 with a byte-order mark. Ini writes should do the same. Text the code page can hold should still stay ANSI. Files with a mark should keep their encoding. Every place that reads or writes text files should follow one rule, so they cannot drift apart.

The byte-order-mark rule exists in three copies today. The library has `DecodeTextFile`. The ini code has its own `IniEncoding` enum with `EncodingOf` and `Encode`. This editor file has `EncodingOf` and `Encode` built on a shell-level `TextEncoding` enum (Ansi, Utf8Bom, Utf16LE, Utf16BE). Only the editor guards against loss. In `SaveLines` it round-trips the text through `EncodeAnsi`/`DecodeAnsi`, and if anything changes it saves as UTF-8 with a mark. `WriteIniValue` just calls `EncodingOf(bytes)` and then `EncodeAnsi`, so an ANSI ini silently loses characters. The copies also differ slightly: the ini writes UTF-8 through `ToUtf8`, while the editor uses `EncodeText(..., kCpUtf8)`.

Rather than copying the editor's guard into the ini code, I want a single decode and encode pair in support/codepage.h. Decoding reports the encoding it found through an optional out-parameter. Encoding puts the mark first and falls back to UTF-8 with a mark when ANSI cannot hold the text, so no writer can forget the guard. The enum moves there too, with `Utf8Bom` becoming plain `Utf8`, since the mark is implied for every non-ANSI value. The shell header drops its enum and includes codepage.h.

In this file, `ReadFromFile` decodes straight into `encoding_`, and the local helpers go. I keep the explicit ANSI round-trip check in `SaveLines`, now setting `encoding_` to `Utf8`. The shared encoder would fall back by itself, but it does not tell the caller. Without the check, `encoding_` would stay `Ansi` after a UTF-8 save and would not reflect what was actually written.

The other callers of `DecodeTextFile` also need switching to the shared decoder: `ReadTextFile`, the read-file script branch, unit loading, the benchmark and the ini fuzzer. In `WriteIniValue`, a missing file has to default to `Ansi`, so I initialise the variable before reading. A test should set the code page to GBK and write two values into an ANSI ini. The first is a CJK character GBK can hold; the file must stay ANSI with the exact GBK bytes. The second is an emoji; the file must then start with the UTF-8 mark, and both the new and old values must read back intact.